The kill-point atomicity tests start a child process and then SIGKILL it partway through. Any temporary folders the child has made are never cleaned up, so they pile up in the system temp directory. Whatever a killed child leaves behind should be removed together with the test's own home.

At the moment, each atomicity test builds the child's environment by hand. AnswerAtomicityTest::RunChild and ExitAtomicityTest::RunChild each copy the system environment and then insert the home variable and the kill-point variable. The child therefore inherits the parent's TMPDIR. Anything the child creates through the usual temp APIs (probably Qt temporary dirs) lands in the shared temp location. The child dies by raise(SIGKILL), so its destructors never run and those folders remain. The parent's test removes only its own home.

I'll add one helper in the killpoints header, ChildEnvironment. It takes the home and the two variable names plus the point, creates a child-temp folder under the home and points TMPDIR at it. Setting TMPDIR on the child is simpler than trying to track or clean up the child's folders after it dies. Both RunChild methods switch to the helper, which also removes the duplicated environment code. I still need to check that the child's temp code actually honours TMPDIR on each platform we run on. A test should check that a killed child leaves nothing outside the home.